Two places, the app delegate and the launcher, each build the panel environment by hand. Each writes its own copy of the foreground-layer factory lambda and registers the same icon-cache clearer. The copies can drift apart, for example if one forgets the cache clearer or passes different callbacks. I want one shared way to get the program's standard panel environment for a store, so both places build the same panel.

Today `TilioAppDelegate::panelController()` and the `Launcher` struct each build a `QtPanelEnvironment` with the same lambda. It captures a raw `TilioStore*` and returns a new `TilioForegroundLayer` from the `TilioPanelCallbacks` fields plus `TilioForegroundLayer::detectFullDiskAccess()`. Both then call `setImageCacheClearer` with `IconCache::shared().clearMemoryCaches()`. I'll move this into a static factory on `QtPanelEnvironment` that takes a `TilioStore&` and returns a `unique_ptr`. It lives there because the class already owns the factory and clearer concepts. A free helper in the delegate would not reach the launcher, and adding the clearer as a constructor default would hide it from other uses of the environment.

The header only needs a forward declaration of `TilioStore` and `<memory>`. The .cpp includes `IconCache.hpp` and `TilioForegroundLayer.hpp`, which the two callers then probably no longer need. The store has to outlive the environment, because the lambda holds a raw pointer. Both callers take the reference right after making the store, so their ordering stays as before. A test should check that parking or releasing a panel from this environment clears the icon memory caches, and that the foreground comes from the given store.